Tests that check a shown message compare each field of `ScriptedMessenger::Shown` in a separate assertion. This is wordy, and a failure names only one field. Each test should compare the whole recorded message to the expected one in a single assertion, so that a mismatch shows everything at once.

In the step-completion test, each check answers Igen and then takes the last shown message. It compares text, buttons, kind and inLabel one by one against the case's question and inLabel, with IgenNem buttons and a Warning kind. The same four-field pattern is repeated in the plan session and main window tests, and a three-field one in the step-2 tests. Because the fields are checked separately, a wrong message produces scattered failures, and a field is easy to forget. I'd rather build a Shown value with brace initialisation, in the order text, buttons, inLabel, kind, and compare it with EXPECT_EQ.

This relies on Shown having an equality operator, and probably a printer so that gtest shows useful output. That probably still needs a look on the messenger side. The braced value has to go in parentheses, otherwise the macro splits it at the commas. The test should still prove that the plan's steps stay unchanged after the question.